Several source lines in the statistics and print code run past the column limit we want the project to follow, which makes side-by-side review and diffs awkward. Rewrap the over-long lines so they fit the limit, without changing what the code does.

In the constructor of TPoleceniaStatystyki, the call glowne_.UstawOtwieranie(TRodzajPliku::Statystyka, ...) that registers the lambda calling OtworzStatystyke sits on one long line. Similar long lines appear elsewhere: the note drawing in DrukujWykresNa, the TfrmDrukWykres helpers, the title and subtitle builders, and the TfrmStatystyka1Test fixture. None of them is wrong in behaviour. They are simply wider than the narrower limit we are moving to.

I wrap each line by hand in the way the formatter would do it. For this call, the lambda moves to a continuation line aligned under the first argument. Behaviour stays the same, so no test needs a new assertion. The existing tests, including TfrmStatystyka1Test, should still compile and pass unchanged. I still need to check whether the formatter config itself changes, so that later automatic runs keep this layout.